Drawing questions for a rule that matches a large share of a big question bank is slow. Today every draw reads the key of every matching row before it picks a few, so the cost grows with the bank even when only a handful of questions are wanted. Draws from banks of tens of thousands of rows should take about the same time as draws from small ones. The drawn questions must still be distinct, must all match the rule, and must be chosen as fairly as they are now. When the quick way cannot finish, the draw must still succeed.

DrawRule builds one query over the type's table, filtering on 题型, the optional 科目, 对象, 难度, and 图片 being null when pictures are excluded. It reads the ID of every matching row into a vector and sorts it if needed, so that the same random numbers pick the same rows whichever index served the query. RandomIndexes then chooses positions in that vector, and each chosen row is fetched by ID and copied into the pool. The fetch is already per key. The cost is the listing step, which grows with the number of matching rows. With a broad rule over a big bank, most of the draw's time goes on reading keys it never uses.

When many rows match, guessing works better. I read min(ID) and max(ID), pick a random key in that range, fetch that row by ID, and keep it if its columns satisfy the rule and the key is not already kept. Each kept key is uniformly distributed over the matching rows, so the draw stays fair. Its cost depends on how many questions are asked for and on what fraction of the ID range matches, not on the bank's size. I compare the columns in C++ and look the row up by ID alone. If the filter sat in the WHERE clause, a server planning the statement once might walk the rule's index instead of the key. I write min and max as two scalar subqueries, each in its own select, so each can be read from an end of the key.

I still need to decide when to guess. I list matching keys with a LIMIT of the threshold plus one. If no more than 20000 come back, that list is complete and I pick from it as now, so small rules behave exactly as before. Only when the limit is exceeded do I switch to guessing. Guessing gets a budget of 4·count + 64 probes. Sparse ID ranges, a rule that matches only a thin slice, or a random source that keeps repeating can all exhaust it. In that case the guess returns nothing, and I list every matching key without a limit and pick from that. The draw then always succeeds whenever enough rows exist. An empty table gives last < first, which goes straight to the fallback.

The fallback rereads the full list, so in the worst case the draw does more work than before. That cost only falls on cases where guessing failed. Guessing also uses the random source differently from the listing path. Seeded draws over large rules will therefore pick different rows than they used to, though small rules are unchanged.

I split the code into three helpers. MatchingKeys handles listing, with an optional limit. ProbeKeys does the guessing. PickKeys picks from a list and returns empty when there are too few keys. DrawRule builds the filter once and passes it to the listing helper. The helper's ID list, sorting and row copying stay as they are. ProbeKeys needs an unordered_set include, and the test needs a random source that can be subclassed.

The tests need a bank well above the threshold: 63,000 rows where one in three is 简单. Drawing 300 should return 300 distinct rows, each with 安全生产, 一线员工 and 简单. A random source that always returns 0 keeps guessing the first key, which does not match, so the budget runs out. That draw should equal the first three matching rows by ID, which shows the fallback took the sorted full list.